When a scan of a folder tree meets files or folders whose names are not valid UTF-8 text, the user is not told: those entries simply do not end up in the list. Whether the scan comes from the folder button or from dropping a folder, the user should get one plain message per scan. It should name every entry that was left out, with the bytes that are not text spelled out visibly (for example `caf\xE9.vcf`). It should not be an error, and the valid files should still be added. Otherwise contacts go missing without any explanation.

The scanning code now returns, next to the found paths, the list of entries whose names cannot be represented as text. Those names come already escaped, and each is named once per scan. The file pattern decides which files are listed, but a folder with a bad name is always listed. What is still missing is the window side. Both the button-driven scan and a dropped folder need to turn that list into a single informational message through the platform's message channel, not its error channel. The message starts with the line "These files and folders were left out, as their names are not valid text:" and is followed by the full paths, joined with '\r'. One message per scan, rather than one per entry, keeps a large tree from burying the user in dialogs.

The test I want creates ok.vcf and a sub folder in the tree. With raw open calls, which take the name as bytes, it also creates `caf\xE9.vcf`, `sub/\xFF.vcf` and `note\xE9.txt`. It then runs a scan through the button, probably with the vCard pattern, and a scan by drop, which takes every file type. Expected: ok.vcf appears twice in the list. The first message names only the two .vcf entries. The second message also names the .txt file. The error list stays empty.

There are edge cases to handle. Some file systems refuse such names, so the test skips when open fails. The files are unlinked by their bytes before the comparisons, because the temporary folder's own clean-up may not be able to spell them, and a failed comparison would otherwise leave them behind.